The pointer tools carry leftovers that do nothing. The mouse-down handler takes keyboard modifiers it never reads. A thin wrapper only forwards to the frequency-scale lookup. A stored snap member copies the peak hook on every line write. Trim these so the drawing path is plain, with behaviour unchanged.

PointerTools::PbFSeqMouseDown takes a Qt::KeyboardModifiers argument it ignores; only the move and release handlers act on Alt for snapping. The controller's mousePressed lambda still forwards mods into it. I'll drop the parameter from the declaration and the definition and stop forwarding it here. The lambda keeps its signal signature and just leaves the modifiers unnamed. PointerFreqValue only calls FreqValueAtRow, so callers, including the Alt-snap test, should call that directly and the wrapper goes.

lineSnap() fills a snap_ member, copying the std::function hook each time, and returns a pointer to it. A writeLine(snap) helper can build a local LineSnap that holds a reference to hooks_.snapToPeak and call WriteLineSegment itself. It passes null when Alt is off or the hook is empty. The reference is safe because the LineSnap never outlives the call. The existing snap test should still pass once it calls FreqValueAtRow directly, checking that Alt pulls frequencies to the near peak and leaves far ones alone.